The player tests start the player-selection flow from an empty store twice: one test covers the first start on its own, and the next one repeats that same first start only as setup before checking what a later start does. Both pay for the same scripted start, and a first-start assertion could end up in either place. I want the first-start checks to live in the test that already performs that start, so the first start is run once. The checks must still cover the empty prompt, the stored name for player 20, the default "don't show again", and every per-player default.

Right now `FirstStartAsksWithAnEmptyNameAndCreatesPlayer20WithDefaults` builds a `ScriptedSelect` that answers "P1", starts it with fresh `Preferences`, and checks several things. The prompt was shown once with an empty name. `Players\20` holds "P1", and `DontShowAgain` is 0. `Preferences\20` exists with 12 values, and its `Background` is 0. The test after `NumbersFollowFirstUseAndNamesMatchExactly`, `ALaterStartFindsTheSamePlayerOrAsksNoMore`, repeats that exact start with a throwaway `ScriptedSelect` and asserts only that it succeeds. It then sets `cardBack` to 4 and `background` to 3, calls `SavePreferences`, and goes on to the later start. The first test adds nothing that the second could not check at the point it already reaches, so I fold them together.

To do that, the second test needs the `ScriptedSelect` in a named variable rather than a temporary, because the check on `shown` reads it after `Start`. The order matters here. Every first-start assertion has to run right after `Start` and before `first.cardBack` and `first.background` are changed and saved. Otherwise the `Background` check would see 3 instead of 0, and the count of values under `Preferences\20` would describe the store after a save, not the defaults a first start writes. I keep `ASSERT_NE` on the key lookup before reading its `values`, so a missing key fails cleanly instead of dereferencing null. I also rename the test so its name says it covers both the first start and the later one. The note pointing a cancelled start to TitleScenarioTest stays above it.

The old test's comment says that player 20 and the remembered name are also covered by TitleScenarioTest. It goes away with that test, and I should check that the overlap it describes is still true. `NumbersFollowFirstUseAndNamesMatchExactly` is left alone. The merged test should pin down everything the old first-start test did, checked at the point before the save, followed by the later-start behaviour it already covers. Other suites are probably being trimmed of overlapping cases at the same time, but that does not affect this test.